A signed revision that changes more than validation data, such as the catalog's own form or its flags, but adds no new signature field, is still reported as unseen. It should count as seen, so that only real signing stays unseen.

Today `unseen` is set when the revision is signed, nothing marked it `seen`, it has no signatures, and either validation data or a signature was added. `beyondValidation` plays no part in that test. `WritesOnlyValidation` sets `seen` only when `AddsOnlySignatureFields` fails. A revision can therefore differ beyond validation data without tripping `seen`, for example through the catalog's form or flags, and still come out unseen. `AddsOnlySignatureFields` also accepts a revision that writes lists and flags with no new signature field at all.

My fix is to record when the extra writes really are only new signature fields and the lists naming them, in a `signatureFieldsOnly` flag. When `beyondValidation` is set, `unseen` then depends on that flag. Otherwise the old validation-or-signature test applies. I am also making `AddsOnlySignatureFields` reject the case where `sa.fields` is empty. Setting `seen` in more places would not work, because some of these differences are never reached by a write.

Tests should pin down three cases. A flags-only or form-only change must not be unseen. Adding a new signature field must stay unseen. A validation-only revision must keep its current result.